The status JSON shows the station's own state, but nothing about who is pulling data over SeedLink. Operators need each connected SeedLink client listed there, with its address, protocol, selectors, current sequence and how far behind it is, so a stuck or lagging consumer can be spotted remotely.

Today status_json assembles the body from the snapshot (stopping, serial and so on) and dumps it with the replace error handler, so invalid UTF-8 cannot throw. A SeedLink server now starts in main from the live ring and stops at shutdown, and its header is what I would include here. I am assuming it exposes a seedlink_clients() accessor returning SeedLinkClientView records; that header and its locking still need a look. I only read the returned copies, so status_json never touches server internals.

I add a "seedlink" key holding an array with one object per client: address, protocol, selectors, sequence and lag_seconds. With no clients, or with the server not running, it should be an empty array rather than missing, so consumers need no special case. Selectors come from the client, so the replace handler matters. A test should check the empty array, and then with one raw client streaming, check that its fields appear.